A bitmap written from a private source file ends up with ordinary, broader permissions. Other users can then read the converted copy even though they cannot read the original. The written bitmap should never be more readable than the files it was made from.

Today CBmpStreamWriter::Open computes the file size and builds the header and palette. It then hands the path to m_file.Open with no other information and writes the header at offset 0. The atomic writer creates its temporary file with 0666, or keeps an existing target's mode. So the permissions of the output have nothing to do with the source. The converter knows the source's modes, but the BMP writer has no way to pass them on.

I'll add an unsigned modeLimit parameter and pass it straight to the atomic writer's Open, which masks both the creation mode and a kept mode with it. The default of 07777 leaves existing callers unchanged. Passing a mask is better than a later chmod: the file never exists, even briefly, with wider bits. The caller still needs to derive the limit from the source's modes. A test should check that a 0600 source yields a bitmap with no group or other bits, and that the default still keeps a target's mode.